The helper that lets only the first member of each name count, when reading a release or asset from the update JSON, is called just `first`. At its call sites, such as `key == "tag_name" && first(tag)`, that name does not say what it checks or that it changes its flag, and a search for "first" turns up many unrelated hits. I want it renamed so that its purpose reads plainly where it is used, with the reading of releases and assets behaving exactly as it does now.

Today `first(bool& seen)` returns the negation of `std::exchange(seen, true)`. The first call for a given flag sets it and returns true, and every later call returns false. The release reader relies on this for `tag_name`, `body`, `draft`, `prerelease` and `assets`, and the asset reader relies on it for `name`, `browser_download_url` and `size`. A repeated key then falls through to `json_.skip_value(inner)`. The logic is fine. The problem is the bare name, which reads like an accessor or like a pair's `.first` rather than a check that has a side effect.

I am renaming it to `first_seen` and changing only the name, leaving the body and its comment alone. Making the call sites test and set the flags inline would repeat the exchange eight times. A small struct that tracks keys would be more machinery than one bool per field needs. With a rename the short-circuit order at every call site stays the same: the key comparison still runs first, so a flag is set only when its own key matches. For `assets` the flag is set before `peek() == '['` is checked, so a first `assets` that is not an array still uses up the slot, just as it does now.

Every caller in this file has to change in the same step. The project probably has no other caller because the helper is a file-local utility, but I still need to search for any other use of `first(` that refers to it. No new test is needed for a pure rename. The existing tests that cover duplicate keys in releases and assets should still pass unchanged, and they are what guarantee the behaviour stays the same.